Calendar events exported from two different databases can collide, because nothing in a database file tells it apart from any other. Each database needs a permanent identity of its own that no other database shares, so exported events always stay distinct. New databases should get one when they are created. Files made by older versions, including ones whose identity is missing or empty, should get one the first time they are opened. After that, opening a database should leave the file as it is, so an ordinary open never rewrites it.

Today the settings table holds the start-up alarm and timer flags, the backup interval and date, and Version and build. None of these is unique to a file. Anything that wants to tell databases apart, such as identifiers for exported calendar events, has nothing stable to build on. The natural home is a new identity TEXT column in settings. create() already inserts the single settings row with the version, build and next backup date, so it can bind a freshly generated value in the same statement and the same transaction.

For the value I'll use QUuid::createUuid() rendered with QUuid::Id128, giving plain hex with no braces. A timestamp or the file path would be the obvious alternatives, but paths change when a file is moved. Two databases made close together should still never share a value, and a random UUID makes a clash vanishingly unlikely without any coordination. I'll wrap the call in a small newIdentity() helper so create() and the upgrade path produce the same form.

Older files need an upgrade(Database&) step. It checks whether settings has an identity column, matching the name case-insensitively since SQLite does. If the column exists and no row has a NULL or empty identity, it returns at once, so the file is not written to. Otherwise, inside a Transaction, it runs ALTER TABLE ADD COLUMN when the column is absent, then sets every NULL or empty identity to one new value. An empty string is treated the same as NULL, because a blank identity is as useless as none. A settings table with no rows simply updates nothing. hasExpectedShape's list for settings does not mention identity, so an old file still passes the shape check and reaches the upgrade rather than being rejected. Whatever opens a database still needs a look to make sure it calls upgrade after that check.

Both the shape check and the upgrade need a table's column names. The local columnsOf helper runs PRAGMA table_info itself. Rather than keep a pragma in this file and call it from two places, I'll move it into Database as columnNames() and use that in hasExpectedShape and upgrade. That fits the layering rule that raw SQLite access stays with the connection. The layer test's SQL-text scan also recognises pragma and alter table text, so this file's location relative to the store and connection rules is worth confirming. I'll also widen the comment above the CREATE statements to say that COLLATE NOCASE and AUTOINCREMENT, which never gives an ID twice, are SQLite-only.

A test should cover three starting points. The first is a brand-new file. The second is a settings table rebuilt without the identity column, as an older program left it. The third is an identity set to NULL. In each case, after opening, the identity is non-empty and differs from that of a freshly made database. A second open must return the same identity and must not modify the file.